The control loop loses track of the client's step count. When assignments applied before a dynamic step send the loop into an initialisation, the step already taken from the count is lost as well. A structure change made while a run is paused is not rebuilt before the run goes on. Changes made just before a step can be missed. Runs should keep an exact step count and resume on a problem that matches its structure.

Today state 11 (kStateDynamicBefore) lowers pm_.step_count_ when run_state_ is 0 and moves on to the step. If ApplyAssignments then reports applied, the loop goes to kStateDynamicInitBefore, and that path probably takes its own step. The client then loses one. I want a member flag that records whether state 11 took the step. It is reset on entry to state 11 and once the step is really scheduled in Step(), and a helper adds the count back when applied assignments divert the loop. For the paused ready state, I need a rebuild function that returns false on failure and reports it to the client. On failure the loop stays paused with the failed run bits set. I also need a check before an unscheduled step starts that returns true when a change has sent the loop to an initialisation or to failure.

IdleOrWake has a default that quietly calls Idle and never watches the wake descriptor. So a port that forgets to override it never sees the run thread hand a step back. I am making it pure virtual so each port has to decide. The test fakes then override it and just idle, since their wait is short. Tests should pin three things: the count with queued assignments, the failure state after a failed rebuild while paused, and the step count after an initialisation.